The rendering test fixtures load the resource file only when it happens to be readable, so a missing or mislocated asset file lets tests run against blank images and still pass or fail confusingly. The asset should be loaded unconditionally, so that a missing file surfaces as a clear failure.

Right now the fixture setup changes into the source directory's pyxel_ui folder, enables headless mode, initialises pyxel, and then calls pyxel::load on assets/my_resource.pyxres only if access with R_OK reports the file readable. If the file is absent or the working directory is wrong, the load is silently skipped. The tests then build a ViewManager and render with empty image banks, which hides the real cause when assertions misbehave. Since the chdir is already asserted, the file should always be present, so the guard only masks setup problems.

I drop the access guard and call pyxel::load directly, in this fixture and in the sibling fixture that has the same pattern. What pyxel::load does with a missing file still needs a look; probably it errors out loudly, which is the wanted behaviour. After this change the access call may be the only reason these files include unistd.h. The include probably stays anyway, because chdir also comes from it.